Reading a settings file takes whatever is at the path, however large. If it is a device like /dev/zero, or a huge or binary file, the read never ends or yields garbage. A run should refuse such a file with an error naming the path, and never overwrite it.

ReadWholeFile opens the path and appends each read chunk to the string until read returns 0. It has no bound. A device such as /dev/zero never returns 0, so the string grows until allocation fails. I add a maxBytes parameter. It defaults to the string's max_size, so existing callers behave as before, and the settings loader passes its own small cap. Before appending a chunk, I check whether n exceeds maxBytes minus the bytes already held. Written that way, the comparison cannot overflow, unlike bytes.size() + n. If the chunk would cross the cap, I close the fd and fail with EFBIG through the same Fail path and message as other read errors, so the error still names the path.

A file of exactly maxBytes is still accepted. One more byte triggers the failure. The settings side separately rejects NULs and malformed sections. A test should read a small file under a tight cap and expect a throw. It should also check that a file exactly at the cap reads whole.